Undoing a rename, or moving a renamed screenshot to another folder, currently acts on whatever file sits at the renamed path. If the user has since put a different picture there, or edited the file in place, Quillo quietly moves a file it never named back to the screenshot's original name or into another folder. Undo and "change" should act only on the exact file Quillo renamed. When that file has been replaced or changed, Quillo should leave it alone and tell the user why. History written before this is tracked should keep working as it does now.

Today `RenameCoordinator::undo` and `relocate` check only that something still exists at `record.renamedPath`. If nothing is there, they drop the record and report the file as missing. If something is there, they go ahead and move it. The record holds nothing that ties it to the file Quillo actually produced. A file with the same name is treated as ours, and so is a file with the same inode but new bytes. The fix is to remember the file's identity when it is renamed: device, inode, size and modified time in nanoseconds, taken from `m_fileSystem.facts`. Before either operation acts, it compares that stored identity with what is at the path now.

I could compare contents or use a hash instead, but that costs a read of every screenshot, while the facts call is cheap and already exists. Device plus inode catches a different file moved over the name. Size plus mtime catches a file written over in place. I record the identity in `finishRename`, and again after a successful `relocate`, because the moved file's facts can differ from before. A mismatch gives a new `UndoError::Kind::RenamedFileReplaced` with a plain message. Unlike the missing-file case, the record is kept. Records written before this have no identity, so a check with no stored identity passes and behaviour stays as it is now.

The history store has to persist the identity. These values can exceed what a JSON double holds exactly, so I store them as one "device:inode:size:modifiedNs" string. A malformed string, such as one with only three parts, makes that record unreadable, so it is skipped like other bad records. The key is left out entirely when there is no identity, and the parser should treat a missing key as no identity.

In the coordinator test I want a data-driven case that renames a screenshot and then does one of several things to the file: nothing, an atomic rename of another file over it, or an in-place rewrite with longer bytes. The last row repeats the replacement with the identity cleared, to stand for an old record. Relocate and then undo should both succeed or both fail with `RenamedFileReplaced`. In the failure rows the only file left under the root should be the renamed name, untouched. In the history store test, a round trip should keep a large identity exactly.